The number-range tests for the Write Call dialog and the variable editor are harder to read than they need to be. The first test sends its input through a small helper in an anonymous namespace, so a reader has to jump away to see how the dialog is driven and answered. The row tables spread each field over its own line, which makes the tables longer than the checks that use them. I want these tests to read top to bottom in one place, with compact tables, while asserting exactly what they assert today.

The first test, AnArgumentBeyondItsTypesRangeGetsTheDialogsMessage, walks a table of call texts. For each row it calls WriteCall with the editor's Write Call action and the text. WriteCall, in an anonymous namespace at the top of the file, wraps BoxesOf. It triggers the action, finds the QLineEdit in the dialog, sets the text and presses Return. It then answers a following error box with Ok and rejects the dialog that comes back. The test checks the titles of the boxes it saw and, when a message is expected, that the second box carries it.

Within this test the helper is called only at this one site, and probably nowhere else in the file. So the indirection buys little. The comment describing the box sequence sits far from the row loop, and the reader has to cross-reference two places to see which boxes the title assertion is matching against. I'll move the BoxesOf call into the loop and keep the one-line note about typing, Return, answering the error and cancelling right beside it. Then the expected titles "Write Call Dialog", "Error with parsing call!", "Write Call Dialog" line up visibly with the three answers.

I could keep the helper and just move its comment, but a named function suggests reuse that isn't there. The alternative of a fixture method would be heavier still. Inlining is the smallest step that makes the test self-contained.

The inlined lambdas need a few details right. The trigger lambda now captures this and asks editor->GetWriteCallAction() itself, rather than taking the action as a parameter. The dialog lambda captures row by reference instead of copying a QString. That is fine only if BoxesOf runs the answers synchronously, before the loop moves to the next row, which is how the test already relies on it, since the boxes are inspected right after. It sets row.text directly. This leans on QString's implicit construction from const char*, where before QString::fromLatin1 was explicit. The texts are plain ASCII, so the result is the same, but I should make sure the build doesn't define QT_NO_CAST_FROM_ASCII, or this stops compiling. ASSERT_NE inside a void lambda stays valid.

The row structs in both tests collapse to a single line each. In the first test the field comment folds into one sentence above the table: the message, or null where the call is taken and shows as the line. The variable test's rows get reflowed three to a line, and its data stays identical, f, g, d, e, a, b as refused and shown as "0", big as "1e+300". The wrapped ASSERT_EQ on the titles also joins onto one line. These are layout changes only, and the formatter's column limit should accept them.

No behaviour moves, so no new test is needed. The point is that both tests still pass with the same expectations. Every out-of-range argument still yields its "Bad function argument at param N" text, accepted calls still show as lines, and the variable rows are still refused like any bad text. Running the suite once confirms the inlined box sequence matches what the helper did.